The end-to-end tests reach straight into the chat widget's internals. They read its generated UI member for the tab widget, its connect action field, its connected flag and its session pointer. They also spell the plug-in's settings keys as literal strings such as "connection/server" and "personal/nickname". That ties the tests to private layout and to key spellings kept in two places. The chat widget's state is being closed off behind a proper interface. The tests should check the same behaviour through that interface and use the shared key names, so that renaming a key or a member cannot quietly break them.

Right now `startPlugin` fills the hosted plug-in's settings with literal keys: "connection/server", "connection/port", "connection/auto", "personal/nickname", "commands/value" and "misc/playsounds". The checks then poke at `host->chat` directly. They read `connectAction->toolTip()`, test the bare `connected` member, call `session->nick()` and take the tab widget from `ui.ircTab`. Every one of those is an implementation detail of `ChatWidget`, and the key strings copy whatever the plug-in reads.

ChatWidget is getting a real interface. The form object and its fields should not be reachable from outside, and the rest of the test suite (the command tests, the chat widget tests, the chat tab tests) moves to accessors in the same step. So this file has to follow. Otherwise it simply stops compiling once the members become private. The settings keys go the same way. The plug-in's key names live in one place, in `settings.h`, as `Settings::serverKey`, `portKey`, `autoConnectKey`, `nickKey`, `commandsKey` and `playSoundsKey`. The test should name those instead of retyping the paths.

I could make the test class a friend of ChatWidget and leave the member accesses alone. That would keep exactly the coupling I want to remove, and every private rename would still ripple into the tests. Going through `connectAction()`, `isConnected()`, `session()` and `tabWidget()` means the tests state what they care about, and the widget is free to change how it stores it.

A few details need care. `session()` hands back the session pointer, and the test calls `nick()` on it, so this file needs the full `MyIrcSession` type. That means including `myircsession.h` here rather than hoping some other header pulls it in. `QTRY_VERIFY_WITH_TIMEOUT(host->chat->isConnected(), 25000)` now calls a function on each retry instead of reading a field. That is fine, because the macro re-evaluates its expression either way. The reconnect test depends on the difference between "connection lost" and "closed by the user". Its tooltip check still expects "Disconnect" after a server drop, and `isConnected()` must report false at that point exactly as the flag did. The key constants must hold the same strings the plug-in actually reads. If one differs, the plug-in would probably see missing settings and open its setup wizard instead of connecting, and `startPlugin` would then fail to see "== Connected". That failure would be loud rather than silent, which is acceptable.

Besides `startPlugin`, the other places to update are the connect/disconnect checks in `connectsShowsMotdAndRunsStartupCommands` and `quitSendsTheReason`, and the nick check in `nickInUseTriesNumberedNicks`. The close-button lookup in `closingAChannelTabPartsWithTheReason` and the tab widget in `backgroundTabsTurnBlueAndSound` need it too, along with the drop-and-reconnect test. The sibling test files need the same switch to accessors and key constants, and `settings.h` needs including wherever keys are written.

The tests themselves should pin down unchanged behaviour rather than new behaviour. The connect action's tooltip should read "Disconnect" while connected or after an unexpected drop, and "Connect" after a user quit. The connected state should match. The session's nick should settle on "guest01" after two collisions. Closing a channel tab through its tab-bar button should still part and remove the tab. If all of these pass against the accessors and the shared keys, the refactor has preserved what the plug-in does end to end.